Closing the window while a settings-triggered restart is still taking down the current run is lost. Once that exit finishes, the program starts a new run anyway. The window has already said "closing", so the program should end with code 0 and no new run.

Today a settings change ("type 32788" with the sim folder) makes the run exit with "Exiting: NEW SETTINGS", then count down ("Restarting after") and start again. A close that arrives during that exit, before the countdown begins, is probably not being taken as the end of the program. The restart path likely only checks for a close during the countdown, as the existing test for an exit during the countdown suggests. Since the window tells the user "closing" at once, I want any close after the restart's exit has begun to end the program. I don't want it reinterpreted once the exit completes. I still need to look at where the restart decision is made and make it check the close request first, before it begins the countdown.

The end-to-end test should wait for "Waiting" and then send the settings change. It waits for "Exiting: NEW SETTINGS", sends close, and expects exit code 0 within 20s. It then checks that no "Restarting after" is logged and that "Waiting" appears only once, which means there was no new run. A parking counterpart should also check that no simulator objects remain.